When a symbol is used for the first time partway through replaying the bars of one instant from files (after that instant's open step but before its close), it gets the wrong price. It is given that bar's close even though the close has not been replayed yet, and it then skips the rest of that bar. A late subscriber therefore sees a price from later in the bar. Such a symbol should join the bar in progress: its price should be its own bar's open, and the steps that remain should replay the rest of that bar for it.

`file_step` sets `file_through_` to the instant on part 0, so from the first part of an instant that instant counts as replayed. `file_market` finds a new symbol's cursor with `upper_bound` on `file_through_`. That skips the bar at the current instant, and `m.price` becomes `bars[m.cursor - 1].close`, the close of a bar that is still mid-replay. Its cursor is then past every bar at the current instant, so it never sees the steps that remain for it. This is correct after the last part but wrong in between.

I want to keep the `file_through_` meaning as it is and add a flag to `Prices` recording that the bars at `file_through_` are between open and close. `file_step` sets it to `part < 3`, so it stays true until the final part. `restart` and `finish` clear it. While it is set, `file_market` uses `lower_bound`, so the cursor lands on the bar at `file_through_` if the symbol has one. In that case the price is that bar's `open` and `price_time` is `file_through_`. Because the cursor then matches `instant`, the loop in `file_step` advances the new market through the parts still to come. If the symbol has no bar at that instant, `lower_bound` and `upper_bound` agree, and the previous-close or first-open fallback is unchanged. Rewinding `file_through_` instead would disturb every other market, so a separate flag is the narrower fix.

Tests should subscribe a symbol between the open and close steps of an instant and check that its price is that bar's open, that later steps carry it through the rest of the bar, and that subscribing after the close step still gives the close and starts at the next bar. Another case is a symbol with no bar at that instant. Related to this, `check_subscription` should not reopen data files while a session is active, so that a late subscription reads the same files as the running replay.